The start-up benchmarks compare the station with two test cameras against a bare window. They cannot show how much of the station's start time comes from listing the cameras and how much comes from everything else. I want a measurement of the station starting with no camera at all, so the camera cost stands on its own.

Right now BM_StartUpToWindow runs VANTORA_STATION_PROGRAM with VANTORA_TEST_CAMERAS=640x480,1280x720. BM_StartUpToWindow_Baseline runs the bare window program with no environment. The gap between the two mixes camera listing with all the rest of the station's start-up, so nobody can say which part costs what. The simplest split is a third case: the same station program with the variable set but empty. That way only the camera list changes. Unsetting the variable instead might make the program fall back to real cameras or some default, so I pass an explicit empty value. Whether an empty value really means "no cameras" to the station still needs a look.

I register the new case the same way as the others: UseManualTime, 12 iterations, milliseconds. I put it after BM_StartUpToWindow. The existing comment says the first start of each program warms the caches. Running after both the baseline and the camera case, the new case should find the caches for this program already warm, so the comparison stays fair.